The map window always opens at 900 by 760 pixels just to the right of the main window's frame, unless it remembers a place of its own. When the main window sits near the right edge, or the screen is small, much of the map window lands off-screen or runs past the bottom, and the user has to drag it back before using it. On first opening, the map window should fit on the main window's screen: use the room to the right as far as it goes, never get unusably narrow, and fit the screen's height.

Today the constructor resizes the window to a fixed 900 by 760 when no geometry was restored. Then placeBeside takes only the main window's frame rectangle and moves the window to the frame's right edge plus one, at the frame's top. That rectangle says nothing about the screen, so there is nothing to measure free space against. I will change placeBeside to take the main window itself. From it I get the frame geometry and the screen's available geometry through screen(), and the difference between frame size and widget size gives an estimate of this window's own decoration, assuming both windows get the same frame.

The room to the right is the screen's right edge minus the frame's right edge minus that decoration width. I clamp it between a least width of 480 and the first width of 900. Height becomes the smaller of 760 and the screen height minus the decoration. I could just shrink to whatever room is left, but a sliver of a map is useless. So when the room falls below the least width, I pin the window to the screen's right edge and let it overlap the main window instead. I pull the 900 by 760 into a named size so the constructor and placeBeside share it. An early return keeps a remembered place untouched. The header comment and the Form1 caller, which now passes *this, have to change with it.

A test should pin down three cases on a known screen geometry: ample room gives 900 wide placed right beside the frame; room between 480 and 900 gives exactly that width beside the frame; room under 480 gives 480 wide, flush with the screen's right edge. It should also cover a short screen capping the height, and a remembered geometry staying as it was.